A restore can swap out a database that is still in use. A second connection of this same program, or a workstation that attaches after the check, goes unnoticed. The refusal never says who holds the file, and the confirmation question does not say which backup is being restored. Restores should never replace a busy database and should tell the user what is going on.

Today `outrasConexoes` counts the attachments other than "those of this program". So a second connection opened by our own process is ignored, even though it keeps the file in use as much as any workstation. I am narrowing it to everything except this one connection, so the own-second-connection test sees 0 and then 1. The check also runs before the handover, and someone can attach in between. The script will therefore take the database to full shutdown with gfix before the move, which refuses while anyone is attached. It brings the database back online on failure, and puts the kept-aside copy back online after a successful swap.

When the shutdown is refused, the message should name who is holding the file. A new `conectados` returns each attachment as "ADDRESS (PROGRAM, processo PID)", probably feeding the "Em uso por" output behind `ModoVerificacao::argumentosConectados`. The confirmation question needs a `descricao` of the backup file: when it was made and what it holds. Tests should cover the second connection counting, the question naming the backup, and a swap refused while isql stays attached.